When nothing is playing, the audio output still costs power. Pausing the SDL device only stops the mixing, and its audio thread keeps waking the process every buffer to hand silence to the system. A silent program should truly sleep, and any sound should still start promptly and be heard whole.

Today PauseOutputWhenSilent pauses the device whose id FindMixerDevice guessed by scanning for the one playing device. SDL's pause leaves the audio thread running, so the process wakes for every buffer even when silent. The real fix is to close the device while silent and reopen it on demand. Opening takes only a few milliseconds. I keep the decoded click and effect chunks across reopenings by opening with no format changes allowed, so our side is always 44.1 kHz S16. That also lets ChunkLengthMs compute from the fixed format instead of calling Mix_QuerySpec, which needs an open device. Reopening has to redo the channel allocation, reservation and grouping, so all of that moves into one helper. I also drop the device-id guessing.

Closing on every stop would churn when effects come close together, so the output rests only after it has been silent for a grace period, counted from the first call that found it silent. The API gets a delay parameter so tests can pass 0, and a sound in between resets the count. Since waking can now fail, WakeAudioOutput returns bool. Callers change their names, including the music stop path. Tests should pin down several things: a resting output has no audio thread, a sound opens the device and is heard whole, the output never rests mid-sound or under a playing tune, and it rests only once silent for the given time.